Computing the Moon's phase recomputes the full lunar series for the instant, even though the Moon chart has already computed that same series moments earlier. The find command and its benchmark therefore pay for the series twice per chart. The phase could also, in principle, drift from the longitude the chart reports. The phase should be derived from the very lunar position the Moon chart already holds, so the series is evaluated once per chart. Phase results, such as elongation, lit share, age and tithi, must stay exactly as they are today.

Today ComputeMoonPhase takes only T in centuries. It calls LunarSeries(T) itself, takes SunOfDate(T), and sets the elongation from moon.lambda minus the Sun's longitude, reduced into 0 to under 360. The Meeus 48.2/48.3 phase angle follows from there. Meanwhile ComputeMoonChart also calls LunarSeries(T) for the same T, but keeps it only as a local named geocentric. It copies lambda into dblMoonLongitude and reads lambda and beta for the equatorial place, but keeps no copy of the series itself. RunFindCommand then calls ComputeMoonPhase(session.moon.dblMoonCenturies), which evaluates the series a second time. The series is the expensive part, so this duplicate is pure waste.

I see a few ways to fix it. One is to memoise LunarSeries on T inside the phase code. That adds hidden state for a case the caller can make explicit. Another is to hand ComputeMoonPhase the whole MoonChart, but that would tie the phase module to the chart module when it only needs the lunar position. Passing just the longitude looks tempting too. But the phase angle probably uses more of the LunarPosition than lambda, such as latitude or distance, so cutting it down to one number would mean re-deriving the rest. The cleanest choice is to take the LunarPosition by const reference alongside T, and document that it must be LunarSeries(T). The Sun still comes from T inside.

For that, MoonChart needs to keep the series. I'll add a LunarPosition field called geocentric and fill it in ComputeMoonChart. I'll bind the existing local as a reference to the stored copy, so everything below that uses geocentric reads the same object. The header then needs to include lunar_series.h, and so does the phase header. Callers change in step. RunFindCommand passes session.moon.geocentric, and I need to check that StoreMoonChart copies the new field into the session. In the benchmarks, BM_FindComputation passes moon.geocentric, and BM_MoonPhase builds LunarSeries(T) explicitly, so it still measures the full cost. While I'm in the phase source, I'll replace the file-local Reduce360 with the shared ReduceBelowTurn(…, 360.0). That function probably comes in through the newly included header, which I should confirm, and it must keep returning below 360 at the -1e-17 edge that the old helper guarded.

The main risk is a caller handing over a series from a different instant. The result would be silently wrong, not a crash. The header comment states the contract. The Moon chart guarantees it by construction, since the stored series is the one computed at dblMoonCenturies.

In this phase test file, every call site currently passes only T. Rather than spell out LunarSeries at each one, I'll add a small local helper, PhaseAt, that builds the series at T and calls the new signature. Then every existing expectation is unchanged and still checks the same numbers. These are the Swiss Ephemeris elongation and lit-share rows, the age at full Moon, tithi 15 and 16 on either side of full Moon, tithi 30 and 1 on either side of new Moon, and the countdown phase lines. If the signature change were to alter any result, these tests should catch it.

The new piece needing its own pin lives in the Moon chart tests. The stored geocentric series must equal LunarSeries(dblMoonCenturies) exactly, and its lambda must equal dblMoonLongitude exactly. That makes "the phase sees the chart's own Moon" checked to the bit, not merely within tolerance.